The test sources are not laid out consistently. Some lines run past the column limit that the rest of the tree keeps to. Trailing comments are padded by differing amounts, and some include groups are not sorted. This makes diffs noisy. The test files should read as if one formatter produced them, with no change to what they check.

In the plot grid test, the loop over rows from 5 to 135 puts its ASSERT_EQ, with the tick-and-row message, on the same line as the for header. That line is longer than the width the neighbouring code keeps to. The comment after EXPECT_EQ(at(28, 30), kGrid) has three spaces before it, while the comment after the 122 check has two. Other test files show the same drift: long EXPECT_EQ streams, wrapped initialiser lists, and a "support/MessageLog.h" include placed before "PluginUnderTest.h".

I'll reflow everything the way a formatter would: break the loop body onto its own indented line and align the trailing comments with two spaces. I could fix only the lines that happen to be too long, but then the style would drift again. So this is a whole-tree pass. It changes layout only: conditions, bounds and expected values stay the same. The tests should pass exactly as before. No new test is needed, though checking the formatting in CI would probably stop the drift coming back.